Code under actions, such as the test-mail action and the worker that runs commands, currently includes the engine dispatch header just to get macro expansion ($host, $date, $priority, $message) or related declarations. That makes the actions layer depend on the engine. Macro substitution and those shared declarations should be available to actions on their own, with expansion results staying exactly as they are today.

Right now the dispatch source owns kMacros, a fixed-order table that maps each macro name to a MacroValues member, and both expansion helpers. ExpandMacros replaces only the first occurrence of each name, optionally wrapping the value in double quotes. Each later macro is searched in the text the earlier replacements left. ExpandMacroWords walks the same table, replaces the first match across the word list, then breaks to the next macro. The test-mail source and another actions file reach this through engine/dispatch.h, so any user of substitution also pulls in the engine's dispatch surface. I'm moving the table and both functions into an actions-level macros header and source. The test-mail code will include that instead. The other actions file will take its declarations from an action_sink header, which probably now holds the sink interface it used from dispatch.h. MacroValuesOf stays in dispatch because it builds values from an AcceptedEvent and the document settings, and that is engine work.

I'm moving the code verbatim rather than rewriting it. The ordering and the quoting are observable in command lines and mail text. The MacroValues struct has to be visible from the new header, so its declaration probably moves with it. I still need to check whether MakeRunJob, which stays in dispatch, gets the helpers through dispatch.h or needs its own include. The <array> include goes with the table. Tests should cover the replacement order, the quoted and unquoted forms, and the one-word-per-macro behaviour of ExpandMacroWords.